The test ROM builder does not write any of the tables that say how a species stands in battle: front and back sprite coordinates, elevation, footprint pointers with their pictures, and Emerald's front animation numbers. Without them, the editor's battle data cannot be tested on built ROMs: not reading it, not importing it, and not keeping footprints out of free-space searches. The builder should write plausible battle data for each layout that has measured offsets, the same for the same variety. It should report those tables in the session and the INI section like the other tables.

Today the builder writes names, records, pictures, evolutions, TM/HM and tutor data, egg moves and Pokédex entries. Nothing covers battle stance, and the layout has nowhere to say where those tables are. The layout needs a group of battle offsets: FrontCoords, BackCoords, Elevation, Footprints, an optional FrontAnimIds, and a footprintArt range for the pictures. Any offset left at 0 drops that table and its key. The builder then fills these through a placement step modelled on PlaceDex, seeded with RandomFor and its own purpose numbers so each variety gives the same bytes every time.

The coordinate tables have 440 sprite entries, not one per species. Each entry is four bytes: a size byte, a y offset and two bytes of padding. Front sizes are mostly 0x88, with a few smaller. The y offset stays within 20 for the front and 16 for the back, and about one in twenty goes larger, up to 40. Back sizes are always 0x88. Elevation is 0 for species 0 and for most others; about one in eight gets 8 to 16. The animation table starts at species 1, so I skip index 0 and write it only when FrontAnimIds is set.

Footprints need real pictures behind the pointers. I draw a paw as a pad plus three or four toes in the games' 1bpp form: four 8x8 tiles, with the low bit as the leftmost pixel. Now and then it is all zeros, for species that leave no print. Species 0 and the placeholders 252–276 share the first picture drawn. Once the art range is full, later species reuse pictures already drawn, picked by index modulo the count. Species 0 always draws first, so that list is never empty, as long as the range holds at least one 32-byte picture. Every layout I set up meets that.

The offsets come next. For FireRed, the footprint pointers at 0x43FAB0 and their art from 0x440120 to 0x4434A0 fall inside the old description range, 0x43E850–0x44E850. I move the descriptions down to 0x42E850–0x43E850 so nothing overlaps, and I still need to check that nothing else lives there. The demo layout puts the tables in gaps the other tables leave. Emerald gets FrontAnimIds. Ruby's German layout probably starts from the Ruby layout, so it would inherit English offsets that nobody has measured. I clear them there.

The wiring follows the existing pattern. The constructor runs the placement when Footprints is nonzero, before the reference pointers are set. TableOffset learns the five keys, and Session fills a BattlePlace whose animation offset is optional. IniSection writes each key that is nonzero. The builder's header comment should also mention battle data.

Tests should pin these down. Building twice with one variety must give identical bytes. Changing front_y, back_y, elevation and front_anim for one Emerald species must write exactly those four single bytes at their computed offsets. The animation byte sits at index − 1. The free-space search must treat the coordinate and elevation tables, the footprint pointers and each footprint picture as known data. A print filled with FF bytes would otherwise look like free space. The More Data benchmark should include the battle reads as openings.